The status window's title names do not say what the title reads. Read, Write, WriteStep, OpenFile and SaveFile give no hint of the text each one shows. WriteStep in particular can hardly be told apart from Write, though one gives "Write Program Data to ZUL" and the other "Writing Program Data to ZUL". Each title should be named after the text it displays, so callers pick the right one without looking it up. The visible text must not change.

Today frmStatus::Title holds Read, Write, WriteStep, OpenFile, SaveFile and Documentation, and titleText maps each one to a fixed string. In this file, raiseQuestionBox, checkMidiSetup, writeChanges and operationTitle pick among them by operation. The trouble is that the names describe a vague action, not the wording. "Write" and "WriteStep" look nearly the same, yet they produce the progressive "Writing…" and the imperative "Write…" titles, and it is easy to pass the wrong one. I want each name to echo its string: LoadingFromZul, WritingToZul, WriteToZul, LoadingFromFile and SavingToFile. Documentation already matches its text, so it stays as it is.

This is a pure rename. Every string titleText returns stays the same, and so does every mapping in operationTitle: LoadFromDevice still gives the loading title, LoadFromFile and SaveToFile their file titles, and the default the writing title. I am not reworking operationTitle into a table or folding titleText into the enum. The aim is only readable names, and the switch in operationTitle already falls to its default if a case is missed.

The rename has to reach everywhere the enum is used. That means the enum itself and the default value of transferTitle_ in the header, titleText, frmMain's loadOrgan, saveFile and loadFile, the WriteNextKeyboard branch of stateStep, and the protocol test that calls commandLine with the save title. Because it is an enum class, any use I miss will not compile. The existing tests that check the status text should pass unchanged, and that confirms the wording is untouched.